The steps that turn an agenda into an exam file only run inside the exam dialog and the main window. They save the sample journal, zero the computation rows, write the exam settings and clear the postings. A demo agenda and its exam file should be buildable outside the GUI, through the same steps, and checked by tests.

Today pripravitSkusku copies UctovnyDennik into UctovnyDennikVzor with Vypocty 0 through raw h.SQL calls, saves the ledger, then calls skuska::zakrytVypocty and blanks MaDat and Dal. TfrmSkuska::FormClose writes SkuskaDlzka, clears MenoUzivatela and the three exam timestamps, zeroes Ciastka and Suma of the checked rows, and sets Vypocty = 1 in the sample. Only a TfrmHlavny and a live dialog can drive this, so a build step or test that makes the demo files cannot. I want each step as a Store-based function in a separate generation unit: saving the sample, writing the parameters from the duration and the chosen row numbers, and clearing the postings.

Hiding the computation rows is part of making the exam, not evaluating it, so zakrytVypocty's declaration leaves the evaluation header. Probably it moves with that step or sits inside the clearing one. That leaves pripravitSkusku needing only the new generation header.

The order must stay the same. The sample is saved before the ledger, the parameters are written in the dialog, and the rows are hidden before the postings are blanked. All of it stays in the caller's transaction.

A test should build the demo agenda and the exam file and check a few things. Both files should pass kontrolaDatabazy, and the company settings should read back. The agenda's SkuskaDlzka should be empty. Rows marked as computations should have their VAT postings zeroed.